Pressing Escape does nothing in the book-management window (FrmManage) or in the other library windows: forms for adding and updating a person, book query, Excel import, and the registration report. Users expect Escape to close a window, as it does in ordinary desktop dialogs. Every one of these windows should close on Escape.

FrmManage is a plain QWidget, not a QDialog, so Qt gives it no Escape handling. Its constructor wires up txtBookIDReturn and cmdReturn, installs an event filter on the text box, and then calls Form_Load. Nothing reacts to Escape. Several sibling forms have the same gap, so I want one shared helper in the shell module that each constructor calls after it finishes its setup. That beats adding a keyPressEvent override to each class. It also beats growing the existing eventFilter, which probably only cares about txtBookIDReturn.

Forms that have a close button, such as cmdClose or command2, should pass that button so Escape goes through the same close path as a click. FrmManage has no dedicated close button among the controls set up here, so it calls the helper with just the window, and Escape closes it directly. I still need to check two things: whether the helper's shortcut context lets Escape fire while focus is in txtBookIDReturn, and that the event filter doesn't swallow the key. A test should send Escape to the focused line edit and confirm the window closes.